When the program cannot bind the boot ports 67 and 69 itself, it asks the bind helper to bind them on 0.0.0.0. On a host with several interfaces, the sockets then listen and send on every network, not only the one that leads to the printer. Also, when another program already holds one of these ports, the user gets the generic bind-failed message, which points to the helper's right. That is the wrong remedy. The helper should bind only on the interface towards the printer, and a port held by another program should be reported as exactly that.

Today BindBootPorts tries to bind both sockets on AnyIPv4 itself. A SocketAccessError sends the port to the helper, and every other error is refused with the socket's errorString. The helper is asked through BindThroughHelper, which writes "udp 0.0.0.0" and the ports. So whatever the helper binds is wildcard across all interfaces. The refusal carries only a port and a reason, so NetworkBoot::bindRefused always builds the bindFailed text. That text names the helper path even when the real cause is another server sitting on port 67.

I will give BindBootPorts an interface name and pass it to BindThroughHelper, which now builds "udp dev=<name>" followed by the ports. The callers pick the name with InterfaceTowards: NetworkBoot uses its printer's address, and FleetBootPorts uses the first printer IP that yields an interface. I keep the interface only on the helper path, because the direct bind works without it and stays as it is. If the helper is needed but the name is empty, asking it would be pointless, so I refuse on the protected port with a reason saying no interface leads to the printer's address. The refuse lambda gets an inUse flag that goes into BootPortRefusal. It is true for a direct bind that fails with AddressInUseError and for a helper answer with EADDRINUSE. The ENOENT/EACCES/EPERM branch still returns the program's own refusal. bindRefused now takes the whole refusal and chooses portHeldByAnother when inUse is set.

Tests should check three things. First, the helper request text carries dev= and the ports in order. Second, an empty interface name with a protected port gives the no-interface refusal without running the helper. Third, a port already bound by another socket comes back with inUse set, both directly and through an EADDRINUSE answer. The struct's field and the new text function still need a look to confirm that they exist with these names.